When creating a new work order, a dropped connection before the server answers leaves the form in a risky state. It shows a generic "connection lost, check the list" message, and the user can press save again and create a duplicate. The network layer may also resend the POST by itself.

What I want instead: when the answer is lost, the message names the work order by its plate. The opener's list reloads, and the next save asks for confirmation first, so declining sends nothing. The work order must go out exactly once. A plain server rejection should still allow a normal retry without any question.

Right now `FormWoBaruState::simpan` manages its own `_sibuk` flag and calls `wo_api::buatWo`. It catches any failure and uses the local `tanpaJawaban` helper to check for `ApiException` status 0. For that case it sets a fixed "Koneksi terputus…" text; otherwise it uses `galat_halaman::teks`. Nothing remembers that the outcome was uncertain, so a second press sends another POST. The test even tolerates up to two POSTs, because the network layer may retry a dropped keep-alive once. That tolerance is exactly the duplicate risk.

Rather than add more special-case state to this form, I route the save through `PelaksanaAksi`, the same runner the retur and paket states are built on. It takes `muatUlang` and `tanya` from the form's options. The save becomes a step with four parts:
- `kirim` writes into a shared `HasilBuat`.
- `hasil` sets the error only if the form still exists.
- `sesudah` marks the originating booking done and only logs if that fails.
- `tanpaId` is labelled "WO baru " plus the trimmed plate, so the uncertain-outcome text reads "WO baru B 1 mungkin sudah tersimpan: …".

`sibuk()` then delegates to the runner, and busy-state changes re-emit `berubah`. The network layer must also stop repeating a lost POST on its own. That lives elsewhere and still needs a look.

Edge cases split on whether the server answered. After a lost answer, `muatUlang` runs once and the next `simpan` calls `tanya`. If the user declines, no request goes out, the form is not busy, and `saatWoTersimpan` is not called. After a 422 rejection, neither reload nor question happens, the server's message is shown as is, and a second save really posts again. The form may also be destroyed mid-request, so the `QPointer` guard stays.

The test should pin exactly one POST after the first attempt in both cases, and reload count 1 only for the dropped case. After a second `simpan`, it should check one question starting with "WO baru B 1 mungkin sudah tersimpan" in the dropped case and none otherwise. The POST total should stay 1 when the user declines and reach 2 after the rejection. For that, the server script for the rejection needs two replies. The callback must never fire in either case.